Long button captions are cut off. Take the two table hockey command buttons, "Jouez au HOCKEY de Table" and "Terminez HOCKEY de Table". They are narrow, and their text shows on a single clipped line, so players cannot read them. A caption that is wider than its button should break onto several lines at its spaces. A tall, narrow button whose caption is letters separated by spaces should show the word spelt downwards, one letter per line. Captions that already fit must stay unchanged.

Right now, in the Button case of ControlWidgets::syncOne, the control's caption goes straight to the QPushButton through setText. QPushButton does not word-wrap, so any text wider than the button is clipped. My fix is to build the wrapped caption myself before calling setText. I use the button's fontMetrics and its width minus a small margin, 6 pixels for the frame. If the width is zero or less, or the trimmed caption already fits, I return the caption untouched. Otherwise I split it on spaces and fill each line greedily, starting a new line only when the current line is not empty and adding the next word would overflow. A single word that is too long still gets a line of its own rather than being broken. If every word is a single character, I put one per line, which gives the spelt-downwards layout.

Because the existing check compares the new text with button->text() before setting it, a re-sync with the same width does not cause needless updates. The wrapping depends on the button's current width, so a resize needs another sync, which I should confirm happens. The hockey buttons also need more height to fit two lines, which is a data change in TableHockey. Tests should cover these cases: a caption that fits stays as is, a long caption breaks at spaces without going over the width, spaced letters come out one per line, and a zero width leaves the text alone.